The formatter's argument class is called FormatArg, but the other classes around it, such as CSink and CLayout, carry a leading C. That makes it the odd one out in the printf-style text formatting code and in every caller that builds argument arrays for it. It should be renamed to CFormatArg so it matches the project's class naming. Callers will write the new name, including for the Word factory. How any format string renders must not change, and the build must keep compiling everywhere the type is used.

Right now the formatting implementation takes its arguments as FormatArg. It aliases FormatArg::Kind as Kind, and DecimalOf, BitsOf, DoubleOf, AppendString and StarValue all read a const FormatArg&. AppendFormat takes a std::span<const FormatArg>. Missing arguments fall back to a static constexpr default-constructed FormatArg, handed out by the take lambda. Nothing here is broken in behaviour. The only problem is the name: the local helper class is CSink, the layout type is CLayout, and the argument class stands out without the prefix.

I am going to do a plain rename to CFormatArg and not add a type alias for the old name. I could keep `using FormatArg = CFormatArg` to soften the change. But that leaves two names for one type indefinitely, and the point is to have a single, conventional name. Every use is inside this project, so renaming all of them in one go is manageable.

In this file the rename touches the Kind alias, every helper's parameter type, the AppendFormat signature, kMissing and the lambda's return type. The logic stays exactly as it is: the kind dispatch, the kMaxWidth clamp in StarValue, the NUL truncation of strings, and missing arguments reading as zero. A few things have to move with it. The class definition and its constructors, including the delegating const char* and std::string ones, must change together with the Word factory. So must the AppendFormat declaration and the initializer_list overload in the header. The callers need the same treatment: the layout field formatter's ArgOf and its argument array, and the navigation, tracker, fifty-bps and error appenders that build std::array and std::span of the type. I'll also search the whole project for any other mention of FormatArg, such as comments or docs, since the compiler won't catch those.

For testing, the existing formatter tests should only need their spelling updated. That covers the Format helper's initializer_list, the CFormatArg::Word cases comparing %ld/%lu/%lx, and the empty-span case showing "kept 0". They should then pass with unchanged expected strings. That is exactly what needs pinning down: the rename is purely nominal, and output stays identical for signed, unsigned, Word, double, string and missing arguments.